The network supervision pass drops the data call as soon as a single connection-status query to the modem goes unanswered. One timeout or error is often transient, so a call that is still up gets torn down and has to be dialled again for no good reason. Supervision should tolerate occasional unanswered queries and stop the call only after three failures in a row. Any answered query should reset that count. A modem that answers "disconnected" should still have the call stopped at once, and an "authenticating" answer should not count as disconnected.

Today the supervision pass asks the packet-data service for the connection status each time it runs. When the query fails it treats the call as lost straight away: it calls StopNetwork, sets is_net to 1 and net_status to -1, and the next pass dials again. The existing scenario test shows this. A single "fail" row, with the qmi_client_send_msg_sync failure and the QMI_wds_hangup line in the log, is enough to stop the call. The row after it finds the call up because the scripted stop never really stopped anything.

The trouble is that a failed query says nothing about the call itself. It only means the modem did not answer this time. A timeout (platform::kQmiTimeout) or an error reply such as 26 is probably transient, and hanging up on it throws away a working connection. I want a count of consecutive failed queries that persists across supervision passes. Each failed query adds one. Any answered query sets it back to zero, whatever the status. Only the third failure in a row stops the call and marks it down. When the call is stopped the count should reset too, so a later outage starts from zero again. A real answer of "disconnected" (status 1) is different: the modem has told us the call is gone, so it is stopped on that pass, as now. An answer of 4 (authenticating) is not a disconnect and must leave the call alone, as must the connected status 2.

I could instead retry the query several times within one pass. That would block the pass for several timeouts in a row, though, and it would not ride out a modem that is briefly busy across passes. Counting across passes keeps each pass short and matches how the pass already schedules redial and teardown. Timeouts and error replies should both count as failures. Splitting them buys little here, and the scripted test treats both as failures.

The existing scenario needs two more "fail" rows before the one that stops the call. Those two keep is_net at 0; the first writes only the failure line to the log and the second writes nothing. The third failure then produces the hangup as before. Making the stub count StopNetwork calls lets the tests assert on stops directly, not only on the flags.

The new test should use a stub whose stop succeeds, so that stopping too early would show up as a wrong stop count. It needs to pin down several behaviours. Two timeouts leave the call alone. An answered query in between resets the count, so two more timeouts still do nothing. An authenticating answer does nothing either. An error reply as the third consecutive failure gives is_net 1, net_status -1 and exactly one stop. After that the call is found up again. Finally, a disconnected answer stops the call on that very pass. Resetting the stop counter before each pass and tracing the row number along with the console text should make any failing row easy to find.